On KDE Plasma, changing the quick-confirm shortcut to a new key often has no effect. KDE's portal leaves alone any key its shortcut registry already holds for our shortcut, so the registry keeps the key from an earlier start. The app then reports a refusal and hints that another program may hold the key, which is misleading. When the desktop's registry knows our shortcut, the key the user chose should actually take effect there. If it still cannot, the refusal should say which key KDE keeps for us and point the user to KDE's shortcut settings.

Today, once the portal binds our shortcut, checkRegistry asks kglobalaccel's component object for allShortcutInfos. registryAnswered then reads the active keys of our action and calls settle with held set to true only when those keys include the requested one. A component the registry does not list counts as held. The trouble is what happens on Plasma when the registry remembers a key from an earlier session. The portal never replaces it, so every new choice the user makes comes back as a refusal. The settings page then shows the generic "another program may hold it" text, although nothing else holds the key. KDE simply kept its own.

I can't make the portal change the key. But kglobalaccel exposes setForeignShortcut on /kglobalaccel, interface org.kde.KGlobalAccel, and it takes the four-part action id: component id, action id, component name, action name. So when the registry lists us with a different key, I set the requested key there once and then read the registry again. That second read is the only source of truth. The registry drops a key another component holds and lists it as 0, and it may also refuse to change its own. For that reason registryKeyChanged ignores any error from the set call other than an unknown setForeignShortcut method, and otherwise just calls checkRegistry again with keyChanged set. That flag is what stops a loop: a second mismatch settles as refused. I also skip the attempt when the requested key is 0.

To build the action id I need more out of the a(ssssssaiai) structure. Until now I threw away everything except the action id and the keys. registryEntry now keeps the action name, component id and component name as well, in the order setForeignShortcut expects. A registry built without the older calls only offers setForeignShortcutKeys, which takes a list of key sequences with signature a(ai). So I fall back to it on UnknownMethod alone. That needs a D-Bus type for a key sequence, RegistryKeySequence, registered next to the portal types in the constructor. Its marshalling lives in another file and still needs a look.

When the key still isn't ours, the refusal should carry the key KDE keeps. heldKeyText takes the first non-zero active key and renders it with QKeySequence NativeText, which is how KDE's settings show keys. settle stores that in m_declinedKeeps alongside m_declined and clears it when the trigger later counts as held. keyKeptInstead returns it only while m_target is the declined trigger, so a stale name never attaches to a different combination. onSessionClosed declines the target with no kept key, because the desktop ended the session and nothing is known about the key. The settings tab picks this up through keptKey() and switches to a message that names the kept key and points to System Settings → Shortcuts. The base class's virtual and that accessor are in other files and need matching changes.

Both the set call and the re-read reuse m_checking and bump m_question. A newer request or a withdrawal therefore discards late replies the same way it already does for the first read. The set call has auto-start disabled, just like the registry read, so we never launch kglobalaccel ourselves.

The fake registry in the tests should handle /kglobalaccel and record the action ids it is called with. The tests should pin down several cases. A remembered key gets replaced and the shortcut counts as held. The action id sent is component, action, component name, action name. A registry that keeps its keys produces a refusal naming the kept key. A key taken by another component, listed as 0, produces a refusal with no name. A registry with only setForeignShortcutKeys still succeeds through the fallback. The settings text for both refusal forms should be checked in both languages.